The harness still owns the writing of the generated report records and the per-compilation generation state. Today the structure and comment code formats records itself. Records are keyed by bare characters such as 'C', 'Q', 'X', 'T', 'B' and 'R', and position tags are plain strings such as "E14". That makes the record vocabulary easy to get wrong and ties unrelated harness files to the output details. We want record writing and generation state to live in a separate output layer that the harness uses. The emitted records themselves must stay byte-for-byte the same.

Right now this file does two jobs. First, it holds the comment and requirement handling: attach decides whether a COMMENT or REQUIREMENT belongs to a pending owner, and it either queues it in state().lists.pending or writes it as a numbered record. A comment is demoted from 'C' to 'X' when it is not attached to the current test or to a service that has no test yet. Second, it defines writePositionRecord, writeNumberedRecord and writeDeclarationRecord. writeNumberedRecord and writeDeclarationRecord build strings from a tag character plus a structure number. writeDeclarationRecord reuses structureNumber() under noEdit() instead of taking a new one. Every caller passes magic chars or strings, and PendingText stores a char tag with a comment that explains it.

The record writers, the structure number, noEdit and the generation flag are really output concerns, not harness statement logic. So I am moving them behind output, with a Record enumeration that names each record kind. harness_internal.h gets using-declarations so harness files can keep calling writeNumberedRecord, generation and the other output names unqualified. I would rather do that than keep thin forwarding wrappers here, because wrappers would leave two places that claim to own record formatting. In this file, attach now takes a Record. The requirement check becomes record == Record::Requirement, and the detached case maps Comment to DetachedComment. PendingText carries a Record, so flushPending passes p.record straight through. generationActive is called through output::. The include list collapses to the harness header, the internal header and <algorithm>.

Other things have to move in step. The Current fields that hold service, test and element numbers, the level and structureNumber move into output::generation(). The test and element handlers already need to read from there, and section clearing goes through output::openTestSections and openElementSections. The Suppression flags now come from output as well. Statement is referenced unqualified here, so I probably need to check that the harness header makes it visible in namespace harness.

The edge cases are mostly about the mapping. An unattached comment must still come out with the same letter as before. A requirement must still be queued under its pending owner. Pending text flushed under noEdit with dropUnderNoEdit set must still be dropped. A test should compare the full record stream for a script with comments before and inside services and tests, plus requirements and noEdit, against the output before this change. It should cover each record letter and the structure numbering.